The main window reaches into the tool bar too much: it shows and hides the bar's buttons by command-line options, toggles the whole panel for a journal-only run and re-lays it out itself. The bar should answer for its own look. The main window should only say what the command line asked, which keeps the window code smaller and the bar testable on its own.

Today the TMainForm constructor does the bar's work itself. It calls UseLogModHeight for a /LOGMOD run and sets the visibility of NacistRAMButton, Zurnal5Button and OdeslatBinDataButton from ReadRamMode, ImportJournal and SendBinData. It then calls LayoutToolBar and hides Panel() when JournalOnly is set. The closure indicator and the connection combo probably get the same outside handling elsewhere in the window. I'll give MainToolBar three entry points. ApplyOptions takes the StartOptions, so the header needs CommandLine.h. ShowAutoClosureIndicator re-lays out the bar after a toggle. ShowConnections fills the combo from a vector of TPripojeni, which is forward-declared in the header with TNastaveni.h included in the source. I don't add one setter per button, because that would leave the window still choosing the layout steps.

Order matters. The layout has to run after the buttons change visibility. Hiding the panel for JournalOnly should come last, as the window did before. The menus' ShowJournalOnly stays with the window. A test should check that each option maps to its button's visibility, that LogMod gives the taller height, that JournalOnly leaves no visible panel, and that ShowConnections replaces the old entries and selects the given index. The now-unneeded includes in the window can go.